The Python module can compute a run, but it cannot fit one. Users who have a measured carrier density against temperature need to drop to `veltrane-cli fit --json` to fit dopant parameters such as Nd1, Ed1 or Na1. They want a `veltrane.fit` callable that takes the start Inputs, temperature, density and an optional sigma. It should take the free parameters, carrier, Hall factor, temperature window and statistics as keyword-only options, and return the same report the CLI gives along with the fitted Inputs. Bad fit setups should fail the way other bad input fails in Python.

The C++ helper `Fit` already exists. It runs `FitMeasuredData` interruptibly with a cancel flag, turns `FitReportJson` into a dict, and raises the report's warnings. Nothing registers it with pybind11, though, so Python cannot call it. Inside the lambda it also catches `FitError` and rethrows it as `Refused`. That local translation only exists because `FitError` derives from `std::runtime_error`.

I am making `FitError` an `InputError` in the fit header. That way a refused fit probably reaches Python through whatever path already maps input errors. The try/catch around `FitMeasuredData` then becomes redundant and can go, and one mapping covers every refusal. Keeping the catch would just duplicate the translation, and it could drift from the general one. I still need to check that the registered translator for `InputError` really produces the same Python exception `Refused` does.

The binding itself is a `BindFit(py::module_&)` declared in the header next to `Fit`. The module init has to call it, and that still needs wiring. It takes `inputs`, `temperature`, `density` and an optional `sigma` positionally. After a `py::kw_only()` marker come `free` (required), `carrier`, `hall_factor` defaulting to 1.0, `tmin`, `tmax` and `statistics`. The vectors and optionals need `pybind11/stl.h`, and the `_a` literals need `py::literals`. I handle the carrier by hand: "electron" and "hole" map to `FitCarrier`, and any other string is refused with a message that quotes it. If no carrier is given, the options keep their default. Statistics go through `StatisticsNamed` onto a copy of the inputs, so the caller's object is untouched. `MeasuredFrom` builds the data from the three columns.

Edge cases: `tmin` and `tmax` pass straight through as optionals. A non-converging fit is not an error. It returns "converged" False with the start values as "inputs", which the docstring states. Tests should cover these cases:
- a simple synthetic fit converges and its dict keys match the CLI JSON;
- a bogus carrier string raises;
- a FitError case, for example too few points, raises the same exception type as other bad input;
- `statistics` overrides the run's setting without mutating the passed Inputs;
- `free` cannot be passed positionally.